A PanelType keyword placed after other settings in a TOVAN POS config subsection copies a whole panel profile over the record. Any port, minimum x position, beep frequency or swap setting written before it is lost, and nothing is logged. Users should get a warning that names exactly which earlier values were replaced and tells them to write PanelType first. There should be no warning when nothing was lost.

Today handle_keyword reads one keyword into the TOPOSDeviceRec and returns nothing. So the caller cannot tell when PanelType has just copied a profile over the record. The existing test shows the trap. "Port /dev/ttyUSB0 PanelType 1" ends with port /dev/ttyS3, and the log holds only the reverse-mode notices. I am making handle_keyword return true when it copied a profile. The loop that walks the subsection can then compare the record from before with the one after and list the fields that changed. It only needs to name record fields, because the name and history_size live on the local device and survive. Warning only about fields whose value actually differed covers the quiet cases. PanelType written first, as tovancal writes it, and a type that copies nothing should both leave the log at kEntry alone.

The message should read "TOPOS: warning: PanelType replaces the port, minimumxposition, beepfrequency, swapxy set before it; write PanelType first". It names the keywords in lower case, joined with commas, and comes before the reverse-mode notices. The tests need to pin down the full multi-field text, the single-field "replaces the port set before it" case, and an exactly unchanged log for PanelType 2 and for PanelType written first.